The test support's HTTP helper and the simulator tests' private raw-socket helper each carry their own copy of the same connect, write and read-until-close loop. Header parsing is also written by hand in each place. The raw-exchange helper is stuck inside one test file, so other tests cannot use it. HttpResult carries a wall-clock elapsed time that tests compare against fixed limits, which is fragile. I want one shared way to run a raw exchange with a bounded read time and to read a header case-insensitively. I also want the timing field gone from HttpResult.

Today httpRequest opens a QTcpSocket to 127.0.0.1 and gives up after 3000 ms if it cannot connect. It writes the request head and body, then reads until the server closes or a 5000 ms QDeadlineTimer runs out. It times the whole thing with a QElapsedTimer into elapsedMs. It then parses the status line and scans header lines for "content-length:" by hand. The simulator test file has its own anonymous-namespace rawExchange that does the same loop with a fixed 3000 ms bound, plus optional second data it sends once the server has answered something. The two loops are nearly identical, and only the test file can use the raw one.

I plan to move rawExchange into the support source, beside httpRequest, declared in the support header. The declaration takes `then` defaulting to empty and `timeoutMs` defaulting to 5000. httpRequest then becomes a thin caller that passes only the built request, so it keeps its 5 s bound. The simulator test's raw calls were bounded at 3 s before and will probably get 5 s through the default, unless they pass a timeout. That needs a look, but a longer upper bound only matters when a server hangs. I also want headerValue: it looks only at text before the first blank line, matches the name case-insensitively followed by a colon, and returns the trimmed value or an empty array. httpRequest uses it for Content-Length and leaves `announced` at -1 when the header is missing. I considered keeping the old line loop inside httpRequest, but a shared lookup lets raw-exchange tests check headers without copying it.

Some edge cases need care. If the connection fails, the raw result is empty and httpRequest returns its default result, with status 0. headerValue on data with no blank line uses left(-1), which is empty, so it finds nothing; httpRequest already returns early in that case. The status is still read as the second space-separated field of the first line.

Removing elapsedMs means any caller comparing it must change. In the transfer tests I drop the QElapsedTimer and the EXPECT_LT under 10000 ms. The simulator test removes its local copy and includes the shared declaration. Tests should pin down that round trips and status codes still come through, and that a header is found whatever its case. They should also show that an absent header gives empty and that announced stays -1 without Content-Length. Finally, they should show that rawExchange still sends `then` only after the first bytes arrive and reports `closed` when the server hangs up.